Cards should be able to come straight from a deck's SVG file, including a dimmed, framed look for piles, instead of needing separate pictures. Drawing also needs to get cheaper and sharper. On high-DPI screens the cards look soft. Identical cards at different positions can trigger separate renders a pixel apart. Dragging the window larger, or switching to a new Full Screen mode (F11 in Tools), re-renders every card at every intermediate size, so resizing stutters. Cards should stay crisp, one rendering should serve every card of a size, and resizing should stay smooth.

Today a picture comes from a raster image, an SVG byte array rendered with `Render`, or a file decoded at the requested size. `At` keeps the last `keptSizes` renderings in `FSized`, dropping the oldest. `Draw` maps the target rectangle through `painter.worldTransform()`, rounds both mapped corners, and asks `At` for the rounded size. It then resets the transform and draws at the rounded top-left. There are two problems with that. First, the world transform leaves out the device pixel ratio, so on a high-DPI device the image is rendered at logical size and the device scales it up, which makes it blurry. Second, the size comes from rounding two corners, so two cards of equal width at different fractional positions can ask for sizes a pixel apart. With only three sizes kept, that churns the cache.

I want the size to depend only on the rectangle's size. I take `target.width() * transform.m11()` and the height with `m22()`, and round the corner on its own. I fold the device's `devicePixelRatioF()` into the transform, and while drawing I set the world to its inverse, so the cached image is copied one to one in device pixels. The comment should note that the widget's offset within its window is not part of this transform, so it is not added twice. If the combined transform is the identity, the old direct path still applies. If the rounded size is empty, I return. The `m11`/`m22` reading assumes scale without rotation or shear, which I believe holds for the card scene, though I should confirm it.

For resizing, I add an `exact` flag that defaults to true, so existing callers keep pixel-exact drawing. When it is false and the size is not cached, I stretch the widest cached rendering with smooth transform instead of rendering a new one. If nothing is cached yet, I still render, so the first frame is never empty. I also add `ForgetSizes` so a caller can drop the cache once a drag settles. The view code that tracks window dragging and full screen still needs a look to pass false and then redraw exactly. The menu needs a checkable Full Screen item on F11, plus its localized text entry and the menu-items table growing by one.

For deck art, I keep a shared `QSvgRenderer` rather than a byte array, so all cards of one deck parse the SVG once. `FromDeck` returns an empty picture when the renderer is missing, invalid, or lacks the element. Otherwise it takes the source size from `boundsOnElement`. `At` renders through `deckart::RenderCard` and applies `deckart::PileOf` for piles. `IsNull` has to count the deck too, or deck pictures would be skipped.

Blending costs time on every frame. So after rendering an SVG, I end the painter and convert the image to `Format_RGB32` when no pixel has alpha below 255, which makes drawing a plain copy. A count of renders, bumped in `Render` and in the deck branch, lets tests and benchmarks see cache behaviour.

Tests should check several things. Drawing the same-size card at several fractional offsets should bump `Renders()` once. On a painter with device pixel ratio 2, the requested size should be twice the logical size. With `exact` false and some size cached, a new size should not add a render. A fully opaque SVG should come back as RGB32, and one with transparency should not. A deck without the named element should give a null picture.